In "Coût et gains", the finish the player checks and the rapports typed for its classes stay in the dialog and never reach the game. Saving and reopening a game loses them, so the player has to type the arrival and every rapport again. The game should keep the checked arrival and its rapports. A game reopened with a checked arrival should show that arrival in the dialog, with its classes and the rapports typed, instead of starting again from the result boxes.

Today `checkArrival` does the whole check inside the dialog. It refuses with "Choisissez d'abord un type de jeu." when there is no list or no type, reads the arrival boxes, and calls `CheckArrival` on `m_list` and the chosen type. On a refusal it focuses and selects the box at fault. Otherwise it keeps `m_outcome` and calls `showCheck`. The game never sees the arrival, so it has nothing to save. The rapport boxes only refresh the winnings shown.

I am keeping the dialog as a view. "Vérifier" only forgets the last check, gathers the typed numbers into a `SavedArrival` and emits `arrivalToCheck`. Form1 passes that to `m_game.checkArrival`, which records the arrival and returns the `Result<ArrivalOutcome>`. Form1 then hands the result to a new `showArrivalCheck`, which takes over the refusal display, the box focus and `showCheck`. I could have let the dialog go on checking and just report what it found. That would mean two checks that could disagree, and the game would still have to validate. I still need to confirm that `Game::checkArrival` gives a sensible refusal when no type is chosen, since the dialog's own message and `m_type->setFocus()` go away.

Each rapport edit now also calls `typePayouts`, which emits `payoutsTyped`. `Game::setPayouts` ignores it when no arrival is kept or when the payouts are unchanged. When a game is reopened, `showOpenedArrival` copies the payouts first, re-checks the arrival, and then calls `showPayouts`. That order matters: the re-check may rewrite the boxes and send interim payouts before the game's own are put back. Tests should cover three things. A check stores the arrival. Payouts with no arrival change nothing. A reopened game ends with the same payouts it was saved with.